Resuming a saved two-player network game does not work: the resume starts are stubs that do nothing. The master needs to resume from its saved world, and the slave needs to join without a save of its own, learning from the master whether the world comes from a file.

Today runStartVariant, for GameType::Network, branches on gbytStartMode first. Mode 0 calls the master or slave new-game start, and mode 1 calls ResumeGame2PlayerNetMasterP or ResumeGame2PlayerNetSlaveP. Both resume functions are declared in the connect header, and its comment says the starts do nothing until the network game is complete. The slave has no business choosing a start mode, because the master's settings decide whether the world is loaded from a file. A separate slave resume path would only copy the new-game slave road with one extra branch in it.

So I branch on gbolIsMaster first. The slave always goes to NewGame2PlayerNetSlaveP. Only the master looks at gbytStartMode, taking NewGame2PlayerNetMasterP for 0 and ResumeGame2PlayerNetMasterP for 1; any other mode still does nothing. The include moves from frm_connect.h to resume_roads.h, where the master resume now lives, and the connect header drops both resume declarations. The slave road probably needs to read the "from file" flag out of the master's settings, so that still needs a check. A test should show that a slave with gbytStartMode set to 1 still goes down the new-game slave road, and that a master resume reaches the real resume.